Once the calculator has produced a lens order, the main window gives no way to pass it on. A user has to copy the shift and readings out by hand to email it or hand it to a lab. We want Ctrl+C to copy the current order to the clipboard and Ctrl+P to print an order slip, both from anywhere in the window. Both should also be offered on a right-click or context-menu-key menu, and disabled when there is no order. A screen reader should announce each copy, because nothing visible changes when one happens.

The window already has the pieces for this. After each press, show_state refreshes the lists, ranges and results. m_calc->order() returns an optional Order once there is one to give, and m_calc->presses() counts presses. What the window lacks is any action over these. I'll add two QActions, copy and print, with captions and key sequences from the texts table, parsed as PortableText so the stored strings stay platform-neutral. I'll attach them to the window with Qt::WindowShortcut. Setting the window's context menu policy to ActionsContextMenu makes right-click and the menu key open them on any control that has no menu of its own. I prefer this to a dedicated button, because the window layout comes from a fixed layout table and I don't want to disturb it. The lists' text fields keep their own editing menus, which is correct.

Ctrl+C is where this gets tricky. The lists are editable combo boxes, and the combo holds the focus on behalf of its line edit. During ShortcutOverride it forwards the event to the field, and the field accepts Copy even when nothing is selected, which would swallow the window shortcut. So List needs its own event override. When the event is a ShortcutOverride matching QKeySequence::Copy and the line edit has no selection, it ignores the event. A real selection still copies text as before.

Enabling happens in a new show_order, called at the end of show_state. Both actions are enabled only when order() has a value. Copying puts order_mime_data on the clipboard. Printing builds a QPrinter in HighResolution and shows a QPrintDialog titled with the print caption. If the dialog is accepted, it prints order->slip for today's date through print_slip, both from the order slip module. A cancelled dialog does nothing. Both handlers check the optional again rather than relying on the disabled state.

For the announcement, I'll use a 1×1 QLabel that is lowered beneath the other controls and transparent to mouse events, so it only carries an accessible name. Copying sets that name to the "order copied" text. If the name is already that text, setting it again would fire no event, so I send a NameChanged event by hand; copying the same order twice should still be heard. I record the press count at copy time in m_copied_press. show_order clears the name when there is no order or the press count has moved on, so the stale message lasts only until the next press. The result labels get a tooltip naming the keys, so the feature can be found.

Other changes follow. The header needs the forward declaration, the members and the new slots. The existing test that every named widget has an accessible name must skip lblOrderStatus, because that label is deliberately empty between copies. The UI automation helper type_into should also wait until the edit really has keyboard focus before sending Ctrl+A. A window that is busy handling the click could otherwise deliver the keys, now including window shortcuts, to the control that had the focus before.

Tests should cover several points. Both actions are disabled with no order and enabled once there is one. Ctrl+C from a list with nothing selected reaches the window action, while Ctrl+C with a selection copies the selected text. The status name is set on copy, an event fires again on a repeat copy, and the name is cleared after the next press. The clipboard should hold the order's MIME data.